A few wrapped statements in the installer settings code don't match the layout the project's formatter produces. These are the timestamp formatting in WriteProductSettings and the IsOverride lookup in ShouldSkipUninstall. Reformatting the tree leaves unrelated churn in this file, which clutters reviews. The file should be made to match the configured formatting with no change in behaviour.

In WriteProductSettings, the call that builds the UpdateTime string wraps after int{t.month}. That leaves int{t.day} on the continuation line even though it fits on the first line at the configured column limit. In ShouldSkipUninstall, the GetPrivateProfileString call breaks right after the opening parenthesis, whereas the formatter prefers to keep the first arguments with the call and align the rest under them. Both spots are purely about layout. The same kind of drift probably exists in the other files that call Utils::FormatString and GetPrivateProfileString, so I'll rerun the formatter across those too rather than hand-tweaking only this file.

I'm changing line breaks and indentation only. The format string, the argument order, the default value L"true", the buffer size 20, the settings path and the comparison against L"false" all stay as they are. No new test is needed. A formatting check in CI, if the project runs one, is what should catch any reintroduced drift. Existing tests around the settings and uninstall decision should keep passing unchanged.